Making a window is heavier than it needs to be. Every window costs a separate heap allocation and an entry in a process-wide table that duplicates what its thread's queue already holds. That entry carries a class pointer and a slot for a cross-thread link, and creating the window takes the global lock twice. Programs that make many windows, most of which only ever hear from their own thread, pay for this in memory and lock traffic. Windows should be cheap to make and destroy. Other threads must still find them, and no handle may ever be given out twice.

Today the registry keeps its own map from HWND to a WindowEntry. Each entry holds a Window pointer, the ClassEntry pointer and a shared_ptr to a WindowLink. CreateWindowExA reserves a handle with NewWindow, which takes the lock, bumps the class count and hands back proc and extra bytes. It then allocates the Window with make_unique, lets the queue adopt it, and calls PublishWindow, which takes the lock a second time to fill in the pointer. So there are two maps, two lock acquisitions, one allocation and a null-window gap in between. Handles come from nextWindow_++.

The registry only needs its map to answer "which window is this handle, and whose thread owns it". If the handle itself names the owning queue, the queue's own table can be the single record. So I give each live queue a slot number. A handle becomes the slot shifted up by kSlotShift (44), with a process-wide count of every window ever made in the low bits. Other threads find a window through queueBySlot_ and then ThreadQueue::FindWindowLocked. Because the count never repeats, a slot freed by an exited thread and handed out again still never yields an old handle. A message that outlives its window therefore finds nothing instead of a stranger. The last slot stays unused so that no handle can equal the queue's quit mark (~0 - 1). The count is bounded too: NewWindow returns 0 once windowCount_ + 1 would reach 1 << kSlotShift, and also when the queue has no slot (kNoSlot).

I could instead keep the registry map and only drop the allocation. That still leaves two tables to keep consistent, and every window still pays for a link slot. So the queue's windows_ becomes a map of Window by value. The owner reads it without the lock but changes it only under the registry lock, through NewWindow, RemoveWindow and RemoveWindows. The per-window class pointer becomes a 32-bit classId indexing classById_. RegisterClass reuses the first null entry there, and UnregisterClass nulls it, which is fine because a class with windows cannot be unregistered. Links move to a side map, made on the first cross-thread post. GWLP_USERDATA moves to a side map as well, so the window record need not carry a word for it. It is read and written only under the lock through WithUserData, which the slot accessor routes to.

Other code has to follow. CreateWindowExA collapses to one NewWindow call. DestroyWindow calls RemoveWindow with the queue and handle and no longer releases a unique_ptr. Thread exit must call RemoveWindows so that class counts, links and user data go with the windows. The queue's table mutators need Locked variants. AddQueue and RemoveQueue have to hand out and return slots via freeSlots_, and set kNoSlot when kMaxSlots is reached. The lazy link creation in the posting path, and the Window type losing its user-data word, probably still need work elsewhere.

Edge cases I am watching: a lookup on a handle whose slot now belongs to a different queue must fail. QueueOfWindowLocked checks this by requiring the queue's table to contain the handle. ForgetLocked must clear alive on a link before erasing it, so posters holding the shared_ptr stop. The cached lastHwnd_/lastWindow_ in the queue must not dangle after erase, so EraseWindowLocked and ClearWindowsLocked need to reset it.

Tests should check several things. Handles stay distinct across a thread exiting and its slot being reused. A stale handle fails WithWindow, posting and GetWindowLongPtr. GWLP_USERDATA set on one thread is read correctly from another and is gone after DestroyWindow. Unregistering a class fails while windows exist and succeeds after they are destroyed, including through thread exit. Its id is then reusable. CreateWindowExA with an unknown class returns 0.